The stamp picture reader in the visible-stamp API has its own BMP header parsing. It accepts a file whose first two bytes are not "BM", and it accepts one whose compression field is set. It also reads two palette entries even when the header declares only one. Stamp files should follow the suite's one BMP rule, and these cases should be pinned down by the API test.

Today jvs_read_stamp_bmp checks only a few things: the length, an information header of at least 40 bytes, the width and height, a depth of 1, and room for the rows. It never looks at the magic bytes or the compression field at offset 30. It then takes the blue byte of two palette entries at 14 + info_size, whatever the colours-used count at offset 46 says. I am moving the reader onto the shared base_bmp_parse. That way stamps obey the same header rule as every other BMP in the suite, and only the stamp-specific parts stay here: the 1-bit depth (JVS_STAMP_DEPTH) and the JVS_MAX_STAMP_PIXELS bound.

The StampBmpReader table needs two new rows, both expecting JVS_STAMP_OPEN. One has a wrong first byte and one has compression set to 1. The existing rows must keep passing: width 0, 8 bits per pixel and too short. I also want a case where offset 46 says one palette entry. The missing index 1 should then read as black, with blue 0, so with invert off every pixel comes out as background value 1. The read should still return 0, and the buffer must be freed afterwards.